The main window and the mini window still take the shared system object as a raw pointer that may be null, even though they cannot work without it. The configuration dialog already takes it by reference. Constructing these windows without a system should be impossible, and all the windows should be built the same way. The tests that create them need to follow.

Right now TVLMFormMainApp and TVLMFormMini are built by handing over system.get(). Nothing in their signatures says the system is required, so every use inside them has to trust or check a pointer. The traffic frame is worse: tests build a TVLMFrameMainTraffic with nullptr for the system, which only works if the frame quietly falls back to defaults. TVLMFormConfiguration already takes *system. I'll switch the forms and the frame to take the system by reference, so a missing system becomes a compile error instead of a null check. That is cleaner than adding asserts to the pointer constructors. Every call site changes from system.get() to *system. In this file that means the three mini window tests. The render, meter, configuration and main window tests need the same edit.

The tests that built a bare frame with nullptr now have to create a system through MakeSystem and pass it in. Once the frame reads its settings from a real configuration, those settings start to matter. In the max-value scaling test I'll set TrafficShowBps to bsBytesps explicitly, probably to match what the old null-system path assumed. I'll check that default against the frame code. The mini window tests should still pin down the same behaviour: 69×55 size, frameless and stay-on-top flags, adapter 0 graphed with its rates as the tip, and the mini view switching windows and caption.